The printing workflows in the session layer currently build the printed pages themselves, which ties session logic to page layout. Printing should hand back only the plain data each printout is made of, and leave turning it into pages to the print layer. This keeps the session independent of layouts. For the paycheck, that data includes the check screen's boxes as they stand at the moment of printing.

Right now the printing workflows call into print/paycheck and print/statement and return a PrintJob with pages. To build the paycheck, they read the check writer's boxes through a local checkScreen helper. I want the session side to return plain data instead, StatementData and PaycheckData, and the page layouts to live in print/. That means the CheckScreen snapshot can't stay a print-layer type that only printing builds. I'm moving the CheckScreen struct next to CheckWriter in the check writer header, with the same eight strings: date, pay-to, amount, name, SSN, address, state and memo. I'm also giving CheckWriter a const printedTexts() that copies those boxes as they stand at that moment.

Keeping it a member rather than a free helper in the printing workflow means anyone assembling paycheck data, session or print layer, gets the same copy without knowing the box names. printedTexts() copies the text, so later edits to the boxes don't change a snapshot already taken. A test should fill every box, call printedTexts(), and check that each field matches its box. txtCheckCompany should not be among the copied fields, since it is not printed. Any old includes of CheckScreen from the print headers still need a look.